Form15 opens at a fixed size, and its list columns use fixed pixel widths. When the main window is zoomed, or on a smaller or denser screen, the dialog and its columns stay at the base size. It should fit the screen and follow the program's zoom, as the other dialogs should.

Right now the Form15 constructor only wires up the column-click and Command1 signals. Llenar sets ListView1's two columns to 3000/15 and 1000/15 pixels, which are twip widths converted at a fixed ratio. Nothing scales those numbers, so at any zoom other than 1 the dialog and its columns stay at the base size. The shared Disposicion code already works out a per-window zoom and keeps it on the window, and Form6, Form8, Form13 and Form14 are being changed in the same way. So I'll call AjustarDialogoAPantalla(p_, this) at the end of the constructor, and in Llenar pass the same base widths to AjustarColumnas with ZoomDe(this). I won't scale the widths by hand here, so every dialog stays consistent.

Order matters. The dialog has to be adjusted before Llenar runs, otherwise ZoomDe gives no useful value. I still need to check where Llenar is called from. A test should open Form15 at a zoom other than 1 and check that the two column widths scale from 200 and 66 pixels by that zoom.